Three test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text: the R212 report-buttons test, the end-to-end supervisor test, and the accounting review form test. The copies have already drifted apart in how they report a failure. I want a single shared way for tests to read a PDF's text, so all three behave alike and the next test that checks printed output has one place to reach for.

Each copy does the same work. It starts a QProcess running pdftotext with -layout, the file, and "-" so the text goes to stdout. It waits up to 60000 ms, then decodes stdout as UTF-8. They differ only on failure. In the report-buttons test the helper returns a "<pdftotext failed: …>" string that includes stderr, so a failed run shows up in the assertion output. The end-to-end and review copies return an empty QString, and the review test relies on that through ASSERT_FALSE(text.isEmpty()). A shared helper has to settle on one of these. If it returns the marker string, that ASSERT would pass on a failed run and the next EXPECT on the title would fail instead, so the test still catches the problem, just one step later. I need to keep that in mind when choosing, and the shared version probably should not lose the stderr detail.

The helper will move into a test-support header, support/PdfText.h, as testsupport::pdfText, and each file will include it. The files' own copies and their now-unused QProcess includes go away, and every call site changes to the qualified name. The report-buttons file keeps its QFile and QTemporaryDir includes for other uses. The build for the test targets probably needs the new source added and the support directory on the include path, and that still needs a look. There is no new behaviour to pin down. The existing printed-PDF assertions in all three tests exercise the shared helper as they are.